When an SVG drawing's scroll window moves while the drawing is also transforming (for example, turning), the damage repaint can leave stale pixels where the drawing's old content was. The repainted frame should match a fresh paint, so the area the drawing previously showed must also be cleared.

Right now collectFootprint measures a tracked node by recomputing its footprint from the current object. For an SvgDrawing it calls drawing->footprint with PaintRules::contentMatrix(d, n.device), and it only falls back to the stored n.own rectangle when the object isn't a drawing or footprint fails. The trouble is that footprint reflects what the drawing shows now. If the scroll rect has since moved, the old rays sat somewhere else, and that region is never damaged, so stale content survives.

The node already records a content stamp, so I compare n.content with d.contentStamp(). When they differ, I skip the precise footprint and use n.own, the drawing's own recorded area, which is probably what it covered when the node was recorded. I prefer this over making footprint aware of past scroll windows: it is coarser but correct, and unchanged drawings keep the tight footprint. Children are still walked as before. The test should move the scroll window across several offsets while rotating, including a return to the start, and compare each frame against a fresh paint.